Two set-up errors in the zone pass are written only to the simulation report. One is an unknown wall assembly I.D. ("IN n ASSEMBLIES WALL I.D. x CANNOT BE FOUND"). The other is an invalid shade position indicator on a wall. The run window shows the monitor, so a user watching a run that stops for these errors sees a count of errors but not which ones they are. Each of these messages, with its blank separator line, should also appear in the monitor, word for word as in the report.

In `LoadCalc::zoneFirstWalk`, both checks call `error()` and then write a blank line and a `FixedLine`-formatted message through `reportLine` alone. Other set-up errors, such as the wall smaller than its window area, already reach the monitor. That is why the monitor can carry an error count for the set-up pass but not the text of these two. The fix is to send the same blank line and message to both `reportLine` and `monitorLine`. `error()` should still run once per fault, so the count does not double. I'll loop over the two member function pointers and call each through `this->*`. That writes the `FixedLine` chain once inside the loop, instead of writing out two copies of the `FixedLine` chain that could drift apart.

The input reader now refuses an unknown wall identifier with its file and line. So the "CANNOT BE FOUND" path is probably reached far less often, but it stays in place as a guard. The set-up test has to change: with assembly 7 the run now stops in the reader and never reaches set-up. The test should check that refusal in the monitor. It should then switch the wall to a known assembly and check that the remaining set-up errors are counted the same in both files, "2 ERRORS EXIST IN INPUT DATA." in `Sim$.out` and the matching stop line in `Monitor.txt`. A bad shade indicator should also be checked for its message in the monitor.